The square-set consistency check rebuilds the per-colour, per-piece sets from the board with its own copy of the scan that the normal rebuild uses. The two copies can drift apart. The check should compare against exactly what the real rebuild produces, from one shared definition.

Right now RebuildSquareSets zeroes the global SquareSets. It then walks squares 0 to 119, skips off-board and Empty cells, and ORs SquareMask(square) into both [colour][type] and [colour][0]. SetsMatchBoard in the other file repeats that same loop into a local zero-initialised array and compares all 2×8 entries. If someone later changes how the sets are built, for example what index 0 holds, only one copy might get updated. The check would then report false mismatches, or agree with a bug it should catch.

I'll pull the scan into a function that fills a caller-supplied uint64_t (&)[2][8] and zeroes it first. RebuildSquareSets then becomes a call on SquareSets, and SetsMatchBoard calls it on a local. Because the helper zeroes the array itself, the local no longer needs the = {} initialiser. That means the zeroing must stay inside the helper. I'll declare it in the header next to RebuildSquareSets so the check can reach it.

A test should build positions, rebuild, and confirm that SetsMatchBoard returns nonzero. It should also confirm that a hand-altered SquareSets entry makes it return 0.